The RPC server test for a peer whose last bytes the server never reads is meant to prove that, when the server closes over unread input, the peer still gets the whole large reply, then the reply explaining why the connection ended, then a clean end of stream. As written, it does not reliably create that situation: the client reads while the server may still be sending, so the loss it guards against can go unnoticed. The test should force the failure condition every run, not by chance, and it should not need a multi-megabyte payload to do so.

Today `RepliesReachAPeerWhoseLastBytesWereNeverRead` opens a `RawClient` with default socket buffers. In one send it pushes a 4 MiB echo request, a malformed frame (`0xc1`) and 4096 trailing bytes that the server never reads. It then calls `read_reply` straight away. The danger is that the server closes with unread bytes pending, which resets the stream and throws away whatever still sits in the server's send queue. Because the client drains concurrently, the queue may empty before the close, and the test passes whether or not the server handles this correctly. The payload size only makes the race more likely, and it makes the test heavy.

I would make the condition deterministic. `RawClient` takes an optional `rcvbuf` and sets `SO_RCVBUF` before `connect`. It has to be set before connecting, because the window is settled during the handshake. With a 2048-byte buffer and an 8192-byte reply, the reply cannot fit in the peer's window, so its tail and the fault reply must stay queued on the server side. The test then reads nothing until `f.server->stats().connections` reaches 0 under `eventually`. Only after the server has let the connection go does it read, so any reset would have already discarded the queued bytes. The kernel may round or double the requested buffer size. That is acceptable as long as the effective window stays well below 8192 plus the fault frame, which I should confirm. Waiting on the stats counter avoids a fixed sleep, which fits the file's rule that tests never wait for a fixed time.

The test needs to pin down that the reply's id is "big" and its body is exactly 8192 bytes. After that comes a `malformed_protocol` fault, then `ends()`, and this should hold over three rounds. The test can only pass if the server releases the connection without resetting it over the unread bytes. How the server does that still needs a look on the server side. The registry server has the same exposure, so it gets a matching test with a small receive window, a `debug_pools` reply for 150 pools, and 4096 unread bytes.